The keyboard mode always behaves the same way, and there is no way to change it. Some devices expect Backspace to arrive as BS (0x08) instead of DEL (0x7F). Slow devices also drop bytes when a paste is sent too fast, but the pace of a paste cannot be set. I want config.jsn to hold both settings: "kbBackspace" set to "del" or "bs", and "pasteMs" set to milliseconds per byte, from 0 to 1000. Both should be read at start-up and written back only once they have been set. Existing config files must keep working unchanged.

MConfig::doInit resets fileLog, fileJsLog and language, then loads config.jsn. Inside the callback it reads every key through optionalText into locals first and assigns them only after all the reads succeed, so a bad file leaves nothing half-applied. doSave writes the two log templates, then language only when it is set. The header will declare two new optional members, backspaceDel and pasteMs, with accessors that fall back to DEL and 2 ms. The config file only has to load and store them.

For Backspace I store a bool, not the text. Any value other than "bs" counts as DEL, so an unknown word from a later version falls back to the default and does not break loading. pasteMs needs a new helper next to optionalText, which I'll call optionalInt. It treats a missing key or null as unset, throws VlError when the value is not a whole number, and clamps the value to 0..kMaxPasteMs. Clamping is better than rejecting, because a hand-edited 5000 should still give something usable. I read both keys into locals before any assignment, like the others, so a throw from optionalInt still leaves all the fields untouched. Both members are also reset at the top of doInit so a re-init does not keep stale values. I need <algorithm> for std::clamp.

When saving, each key is written only if it is set, after language, which matches the header comment. That way older files stay byte-for-byte the same until the user picks a value. Tests should check these cases: the defaults when the keys are absent or null; "bs" and "del" each round-trip; an unknown Backspace text reads as DEL; values of -5 and 5000 clamp to 0 and 1000; a string or a fractional number for pasteMs throws; and neither key appears in a saved file that never set them.